Moving a received file into its backup folder fails whenever the data folder sits on a different disk, because the move only works within one file system. Such files should still arrive complete under their new name. A move must never overwrite an existing backup, and it must leave the original in place if it cannot finish, so no order is lost or clobbered.

Today moveNew refuses when something already stands under the target, and otherwise tries std::rename. If the rename fails it reports lastError, so EXDEV across disks is simply an error. One obvious fix is to fall back on copy(), but that goes through Replacement::commit, which calls replace() and would overwrite a backup that appeared in the meantime. So I am giving Replacement a commitNew that finishes the same way commit does (fsync, close, then give the name) but uses moveNew for the final step instead of replace. The temporary file sits in the target's own folder, so that inner rename stays on one file system, and it still refuses an existing name, dangling links included. m_replacedLink only makes sense when replacing, so it follows the flag. I am also moving the read-and-write loop from copy() into a shared copyInto so both paths use it. The original is unlinked only after the copy has its name. If the copy or the naming fails, the source stays where it is.

The test needs a second file system, and /dev/shm is the practical one. It should be skipped when that is not writable. The test should check that the content arrives intact and the source is gone. A second move onto the same name must fail and leave its source in place. The target folder should hold exactly one file, with no temporary file left over.